Sending a UDP datagram never tells the caller whether the system accepted it. If the socket is closed or the send call fails, the failure is silently dropped. Callers that care should be able to learn whether each datagram was taken, while others can keep ignoring it.

Right now the socket's send override returns nothing. It quietly does nothing when fd is below zero, and otherwise calls ::sendto and discards the result, with a comment saying this is normal for UDP. TNMUDP::SendDatagram follows the same pattern: it throws UDPSockError for a null remote address but cannot report a refused send. Lost datagrams are still just UDP, but a local refusal is something the system does tell us. I'll make send return bool: false when there is no descriptor, otherwise whether sendto returned non-negative.

I'm choosing a return value over a new UDPSockError throw. Callers that ignore the result keep working, and "the kernel refused" is a softer failure than having no address. The base interface declaring send has to change, and so does every other override. SendDatagram should pass the result through after OnDataSend still fires, and its header comment should say it now returns a result. SendDatagrams probably needs a look too. A test should check that a closed socket returns false and a normal loopback send returns true.